The Monte Carlo robustness analysis ranks units as if the indicators were flat, even when the workbook's matrix has a hierarchical structure of groups and weights. For such matrices, the nominal and perturbed rankings should follow the overall index computed over that structure. Otherwise the robustness results don't match the ranking the user actually sees.

Right now analyseMonteCarlo builds the missing/outlier variants of the matrix and hands them to monteCarlo with only the setup and progress. So every run applies the method to the flat indicator set, and any structure attached to the matrix is ignored. The engine is gaining an optional const Structure* parameter that drives a bottom-up overall index, with weight factors drawn per structure element. This workflow function is the bridge between the robustness window and the engine, so it needs the same optional parameter and passes it straight through.

I keep it as a trailing pointer rather than a reference because nullptr means "no structure" and keeps the flat behaviour. The window is the one that finds the structure belonging to the analysed matrix. The engine test should check that the nominal ranks equal the framework's overall-index ranks, and that leaving out a group's only indicator skips no run.